The small-program rule lists every small executable that no test named as a "Suspected file", wherever it lies. A scan therefore floods the results with Windows' own tools (ping.exe, mshta.exe) and with installers' leftovers in Program Files, so real dropped copies get lost among them. It can even list the program's own autorun blocker. Small programs inside the Windows folder, both Program Files folders on 64-bit Windows and the program's own folder should no longer be suspects. Anything a test names must still be listed wherever it lies, and the blocker must never appear.

Today the folder walker's ListSmallFile skips only paths inside the program folder (IsForeign) and paths a test already listed. Every other small program becomes a green "Suspected file" row. The walker has no notion of which folders hold software that Windows or an installer put there, so anything under C:\WINDOWS or Program Files counts as a possible dropped worm copy. The blocker the program writes to a drive root can also land in the list when it sits outside the program folder.

I want a pure helper next to MatchesSmallFileRule that takes a path and a list of kept folders and answers whether the small-program rule may suspect it. Keeping the folder list as data fits the existing pattern. The Program object computes the list once, CheckContext carries it, and ProgramWalkerChecks forwards to the helper, so the walker tests can set kept_folders to a temp folder. A default on WalkerChecks that returns true keeps other fakes compiling. Hardcoding "C:\WINDOWS" in the walker would break on other drives and in tests. Extending IsForeign would blur its meaning, because it describes the program's own files, not Windows'.

The comparison needs care. It must ignore case, since "c:\windows" is the same folder, and it must match only at a folder boundary. "C:\WINDOWS.OLD", "C:\Program Files Extra" and "D:\Tools\KARVO2" must stay suspect. Trailing slashes on a kept folder get trimmed first. An empty entry, or a path no longer than the folder plus a separator, matches nothing, so the folder itself is never treated as inside. Drive roots like "C:\dropped.exe" and "E:\photos.exe" stay suspect. An empty kept list suspects everything.

In ListSmallFile the new check goes before the "already listed" check, together with IsAutorunBlocker, so the blocker is never a suspect anywhere. Rows a test or the heuristic named come through the other path and are unaffected, which matters for "windows/named.exe". Alongside this, suspects appear unticked, LblJmlSuspect counts them, and DELETE ALL leaves them alone unless the user ticks one. That work belongs to the model and action side, so I'll make sure the walker test agrees with it.

The unit test walks a table of kept and non-kept paths, including mixed case, prefix-but-not-child folders, both drive roots and the empty list. The walker test scans a tree with a kept "windows" folder holding an unnamed small program and a pattern-hit one, a "user" folder holding a dropped copy, and a blocker at the root. It should list exactly the dropped copy and the named file, with the suspect unticked and the named threat ticked. The suspect count should be "1", which also shows the blocker was not counted.